Adding cards, ranks or suits to the pack has no upper limit today. An absurd number of copies just saturates a counter, and every worker carries its own copy of the pack. Cap the pack at 100,000 cards, jokers included. Refuse any add, deck or joker change that would exceed the cap as a whole, with a clear error message.

Today add_card, add_rank and add_suit return void and go through add_copies. That function only stops a delta from wrapping at the int32 maximum, so the pack can grow almost without bound. The deck and joker setters check the pack's size only for being too small. I'll introduce a pack limit, kMaxPackCards, alongside the other rules and make the three adders return bool like the removers. They should be all-or-nothing: increment every kind, check the total, and roll everything back on refusal with a single message. A per-card saturation check can't express that. With the limit in place, the counts stay far from overflow, so add_copies can go. set_count also needs the upper check after its existing range and too-small checks. Lowering decks remains fine.

Callers have to change too. apply_add must propagate failure so the card-list command stops. The random test should record acceptance from the adders, and the invariant should bound the pack from above. Tests should cover the edges exactly: a card, rank or suit that lands the pack exactly on 100,000 versus one over. They should also check that a re-added removed card counts, that decks and jokers hit the limit, and that the joker range error still takes precedence.